The fuzz harness that checks a parsed protocol's score repeats the figure count as a bare 12, in both the loop over choices and the missing-count check. It should take the count from the project's single shared definition, so the harness stays in step if the figure set ever changes.

Right now the harness reads a protocol, takes its record, and recounts placed and correct choices over indices 1 through 12. It traps if the stored score's correct, wrong, missing or placed values disagree with that recount, where missing is checked against 12 minus placed. The literal 12 is the number of figures. The figure drawing table and the seed generators hard-code the same number, and 13 appears as "all placed". I am moving all of these onto kavr::FigureCount from testing/core/Figures.h, and onto AllPlaced where 13 is meant.

Here I only need the include and two replacements. The loop stays 1-based and inclusive, because choices are indexed from 1. The missing formula keeps its shape. Behaviour must not change while FigureCount is 12, and I should confirm that it is. No new test is needed beyond the seeds still passing. What matters is that the harness, the parser and ScoreChoices agree on the bound. The ChoiceTable size probably comes from the same header and is worth a look.